The guard settings handed to the CGI runtime cover tokens, timing, honeypot, rate limits, per-address reply limits and the From handling, but nothing more. Three things are still open. Automatic replies have no overall cap per hour. A visitor's long input is echoed into the reply at full length. The sendmail envelope sender (-f) cannot be chosen. Project authors should be able to set all three, and the runtime should enforce them.

Today the script writer's guard block in MakeCgiScript ends at VISITOR_FROM, followed by the closing brace. The test for this block only pins those fields. I'm adding three GUARD settings: ReplyPerHour (default 20), ReplyEchoChars (default 500) and EnvelopeFrom (text, default empty). They need to flow through the whole path: the settings table, TGuardSettings, GetGuard and SetGuard, and AppendGuard. Then the runtime receives REPLY_PER_HOUR, REPLY_ECHO_CHARS and ENVELOPE_FROM. The two integers go through IntLine like the others. The address is text, so it goes through SingleQuoted instead.

In this test I'll extend the expected block to cover the new lines. REPLY_PER_HOUR stays at its default of 20. REPLY_ECHO_CHARS is set to 0, so a zero value is written through as 0 and not replaced by a default. EnvelopeFrom gets the value "it's@example.com", which contains an apostrophe. The apostrophe must come out backslash-escaped inside single quotes, so that a quote in the value cannot end the Perl string early. The check-for-make test will separately reject addresses unfit for -f.